Today, checking whether an item may be placed in a folder builds and copies the folder's whole child listing just to learn if it holds a subfolder or any non-folder. For large folders this is wasted work on a common path. The placement rules should get the same answer cheaply, without the listing.

At present check_placement calls children_of_folder, which normalises the folder key by stripping trailing "/", takes the reader lock, and copies every IndexEntry out of IndexMaps::children_of. Then any_of and all_of scan the entries, when all that is needed is two booleans. I will add folder_child_kinds on ItemIndex. It shares the key normalisation with children_of_folder through a small listing_key helper and asks the maps for child_kinds. To answer that from the listing alone, each Listing keeps a count of direct entries that are folders. That count has to stay correct wherever a record enters a listing, leaves it, or is replaced with a different kind, which is why put and erase_record adjust it.

Synthetic folders known only from deeper paths also count as folders. So the deeper map is scanned only while no folder has been found, which matches how children_of invents them. A root folder is given as the empty string, and a poisoned index answers with both booleans false. The randomized comparison test should check that, for every generated folder, both flags agree with any_of and all_of over children_of_folder, including the root.